Textures built from image files always come out with exactly one level reported, and any smaller levels a file stores are thrown away. Asking for D3DX_FROM_FILE mip levels gives one level even when the file has a whole chain, and the image info always says one level too. There is also no D3DXFilterTexture: when the engine writes pictures straight into a texture's top level, such as frames pasted into a sheet, the smaller levels do not follow and show stale or empty content. Stored levels should be kept, and lower levels should be rebuildable on request.

Today `D3DXCreateTextureFromFileInMemoryEx` maps D3DX_FROM_FILE to a single level, and `fillInfo` always writes 1 into the info's mip count. Every level below the top is made by `halveImage` from the level above. The per-level write is inline: read the level's desc, `break` if its size differs from the level just computed, lock it, call `writePixels`, unlock. This was fine while no decoder could produce more than one level. The decoder side is gaining DDS, though, and `DecodedImage` now carries `storedLevels` and a `mips` vector of the smaller levels, so the texture path has to honour them.

I'll use the stored level count in both places: `fillInfo` reports `image.storedLevels`, and D3DX_FROM_FILE asks `CreateTexture` for that many levels. In the level loop, a stored level is used in place of a computed one only when the texture keeps the picture's size and `i <= image.mips.size()`. If the top level was resized, the file's smaller levels no longer match it, so they must be regenerated. The stored level's size is the previous one halved with a floor of 1. It still needs `applyColourKey`, because the colour key has to apply to every level and not only the top one. A stored level whose pixel count does not match is simply not written, so a malformed file cannot overrun anything. Note that a `mipFilter` of NONE still breaks out before level 1, so stored levels are skipped in that case too. I'm leaving that as it is.

The new entry point, D3DXFilterTexture, needs the same "write one level" and "make the next level" steps. So I'll factor the write into `writeLevel` and add a matching `readLevel`. I'll also move the halving out of the decoder header into its own mip-chain header as `nextMipLevel`, and drop `halveImage`. Inlining a second copy of the lock-and-encode loop would be the obvious alternative, but it would drift. `writeLevel` returns false only when the lock fails, and leaves a level of another size alone. That replaces the old `break` with a skip, which is harmless because later levels are never larger.

D3DXFilterTexture takes a base texture, so I'll `dynamic_cast` to IDirect3DTexture9 and refuse anything else, cube and volume textures included. D3DX_DEFAULT as the source level means 0, and a source at or beyond the level count is D3DERR_INVALIDCALL. A default filter becomes BOX, and a NONE filter returns success without touching anything. `readLevel` refuses a format `bytesPerTexel` doesn't know and locks read-only. Then each lower level is computed from the one above and written.

The header comment for creation needs rewording. D3DX_FROM_FILE now means as many levels as the file has, and the default chain is taken from the file when it stores levels and keeps its size. D3DXFilterTexture needs a declaration. The texture manager probably needs to call it after frames are pasted into a sheet; that still needs a look.

Tests should check these points. A plain 8x8 PNG gets four levels, and an explicit level count of 1 or 2 is kept. An empty sized texture stays at one level. In an 8x8 sheet with a red 4x8 frame on the left, level 1 shows red and level 2 is red on the left and empty on the right. On the DDS side, the stored levels come through unchanged, D3DX_FROM_FILE yields the file's count, and the info reports it.